When the program starts and has to show a start message that waits for OK, a SIGTERM, SIGHUP or SIGINT arriving during that wait should end the program at once. This covers "Another Instance" and "Cannot open file" (for example, when the data file cannot be read). The program should exit with code 0 and leave the data and texts files exactly as they were, writing no backup. A service manager or a logout must not be left waiting for someone to click a box nobody is watching. Ending at that point must not write over a file the program never managed to read.

Signals already have covered paths. During the splash, the splash gives way, the shutdown scan runs and the exit code is 0. A signal that comes before the windows exist is carried out once they are there. The start messages sit in a different place: they are modal boxes shown before the program has any real state. The existing tests never put a signal inside that modal wait, so I can't rely on it ending promptly or writing nothing. My guess is that the signal waits, like the "before the windows" case, until someone answers the box. Then the program either goes on starting up or ends through a path that saves. I still need to check the signal-handling and start-up code to see exactly where it sits.

What I want is simple to state. While a start message waits, an ending signal closes things down straight away, with exit code 0. It does not run the shutdown scan or save, because nothing was loaded that could be saved. Closing the box and letting the start continue is the wrong idea. In the "another instance" case that would bring up a second copy next to the running one. In the "cannot open file" case it would proceed with data it never read, and any later save would overwrite or set aside a file it doesn't understand.

The test drives this through the rig's modal closer. I make the data file a directory so it can't be read, and write the texts file with the shutdown texts. For the other-instance rows I hold a TPrevInstance under rig.instanceName and call CheckInstances first. When the closer's handler sees the modal, it keeps a QPointer to the box, raises the signal on the spot, and starts a 20000 ms single-shot timer. If the box still exists when that timer fires, the test clicks OK itself and records it in answeredByTest. A program that only ends after the OK therefore fails the assertion instead of hanging the test run, and the QPointer keeps the timer from touching a box that is already gone.

The assertions describe the outcome I want. rig.run() returns 0, answeredByTest stays false, and exactly one message was shown. That message starts with "Another Instance" or "Cannot open file" depending on the row, and its text goes into the failure output. The folder holds only "reminder.nld" and "reminder.nlt", so no backup or temporary file was left. The data entry is still a directory, and the texts file still has the same bytes as the shutdown texts.

The data covers all three ending signals for both messages, six rows named by message and signal name. SIGINT matters as much as the others because someone running the program from a terminal sends it with Ctrl-C. In both message cases the data file is unreadable. So the other-instance rows also check that the instance message is the one that appears and that it ends cleanly, and that no second "cannot open" box follows it.

The test file needs QFileInfo for the directory check, QPointer for the box, and memory for the unique_ptr that holds the optional running instance. The program side has to notice a pending ending signal while a start message is up, dismiss the box, and leave through an exit that writes nothing. I still need to check how the signal notifier reaches a nested modal loop, so that the handling runs inside that loop and not only after it returns.